Nothing checks today that the formula engine works when used from several threads. The header documents a threading rule: reference counts are not atomic, so an engine and the values it touches stay on one thread, but separate engines may run on separate threads as long as they share no value. The process-wide state behind values, such as the key-hash seed and the release work list, is meant to hold up under that rule. I want that promise tested. Two independent engines, running on their own threads at the same time, should produce exactly the output each produces when run alone.

The formula engine tests cover evaluation, options and lifecycle on a single thread. The value layer has process-wide state: a key-hash seed chosen once at first use and only read afterwards, and a release work list that the header describes as per thread. The header now makes a specific claim about concurrent engines. A claim like that quietly stops being true once someone adds a shared cache or a static scratch buffer, so it needs a test that exercises it.

I'll write a helper that runs one engine's whole batch and returns its output as a string. It creates its own `TEvaluadorFormulas` and builds each record from JSON with `JsonDecode`. It also adds a date with `MakeDate`, evaluates five formulas over the record and encodes the result with `JsonEncode`. The formulas cover arithmetic, string functions, `IF` and `DTOS`, so hashes, strings, dates, arrays and number formatting all go through the engine. Every value is created inside the helper, so no value crosses threads and the test stays within the documented rule. The client strings are padded and longer than eight bytes, so they are heap strings rather than short inline ones. That is the case the rule is about.

The test runs batch 1 and batch 2 one after the other to get reference outputs. Then it runs the same two seeds on two `std::thread`s, joins them, and compares the strings exactly. `SelectCodePage` is process-wide, so I set it before any thread starts. Otherwise the two threads would race on it and the test would break the rule it is checking.

The reference runs need guards of their own, because two equally broken outputs would still compare equal. I'll assert that "alto" appears in the output, which shows `IF` actually ran. I'll also assert that no "[Funcion" marker appears, which should rule out unresolved-function output, though I still want to check how the engine renders a call it cannot resolve. The seed is already fixed before the threads start, because the reference runs hash keys first. Record counts are modest, so the test should run quickly while still leaving enough overlap between the threads to surface a race, especially under a thread sanitizer. Seeds 1 and 2 give distinct values, so a mix-up between the threads would also show in the comparison. The only new include is `<thread>`.